An SVG file shown as a picture on a page is often sized differently from how Chromium sizes it. The problem shows up when the root gives only one of width and height, only a viewBox, or lengths in units such as em, rem, in or pt. Pictures then come out the wrong height, and layout drifts from the browser's. These files should take the size a browser gives them.

Today the documented rule for PageSvg::picture is simple: the size the root names in CSS pixels, or browsers' 300 by 150 when it names none. Real files often fall between those two cases. One side may be named and the other left to the viewBox's ratio, or only a viewBox may be given. Lengths may be in physical units or font-relative ones. The library reads these at its own default dpi, and it does not read rem at all. So I set the document's dpi to 96, convert each unit at 96 per inch and 16 per em, and pick up rem from the root's markup myself, since the library will not. A percentage needs a viewport, and a picture has none, so I treat it as not named.

The sizing rule becomes browsers' order. Both sides named wins. Failing that, one side is named and the viewBox ratio supplies the other. Failing that, a viewBox alone is fitted into 300 by 150. With nothing at all, the picture is 300 by 150. The header comment should spell all this out, because callers depend on it. The Chromium layout test should fetch .svg pictures through PageResources and check each picture's height against Chromium's to within a pixel, since the engine sizes boxes in whole pixels.